Two problems on the material/product entry form (and the partner form's balance boxes). First, on a fresh database the category and unit lists are empty, so saving only says "材料分类 不能为空！" and the clerk has no idea where categories or units are created. The message should also say where in the main menu such names are added. Second, the price box accepts up to ten typed characters of digits and points, then refuses over-long or over-precise numbers at save with a vague "not a valid number". Figures typed or pasted should follow the same number rule grids use, with grid-style messages.

Today the price box, Edit5, is set up with forms::limitBytes(Edit5, 10, "[0-9.]*"). So typing is filtered by character and length, but nothing ties it to what MONEY can store. checkItem then runs dm::parseNum on the price. Twelve digits or five decimals fall through to the generic notNumberText message, while a grid would say "超出允许范围！" or "最多4位小数！". I want one rule for figures everywhere. forms::figureField(Edit5, "单价") applies that rule while typing and pasting and knows the field's label. On the model side, checkItem asks dm::fieldRefusal for the reason, which gives the grid's words. The partner form's amountEdit gets the same treatment, so it now needs a label per box.

A paste can still leave the box holding something the rule refuses. So before any of BitBtn1Click's work I call forms::tellRefusedFigure(this) and return if it has already told the clerk. That way nothing is read or written from a bad figure. The partner form's save needs the same guard.

For the empty lists, the refusal text comes from md::checkItem, which has no view of the widgets. I could teach checkItem whether the lists are empty, but that mixes UI state into the model check. The form already knows its combo boxes, so I add a small told() that passes the refusal text through unchanged unless the field is Type or Unit and the matching combo, DBLookupComboBox1 or DBLookupComboBox2, has count() of zero. In that case it appends a hint via md::emptyListText. That helper takes the side's word plus 分类 or 单位 and the side's categoryForm or unitForm name. It builds the menu path with menu::pathTo, so the hint follows the real menu instead of a hard-coded string. ItemSide therefore needs categoryForm and unitForm for both sides. The focus target is untouched, and the refusal is still thrown through ui::Refusal, so the form stays open and nothing is saved.

The edge case is a category list that is filled while the unit list is empty. Only the unit refusal should get the hint, because the category check passes first. Tests should pin the exact two-line texts for 材料 and 商品 with no category, and with categories but no unit. They should also pin that nothing is written, and that the twelve-digit and five-decimal rows now show the grid messages. Typed and pasted figures should be checked against the rule too.